When the contract is saved, checked, printed, closed or another file is opened, the template form commits the field being typed by pretending the user left it. A refused entry does not stop what was about to happen, so the save or open goes ahead while the message is still pending. The background recovery copy also goes through this path, so it can pop up a refusal mid-typing and replace the text under the cursor. A refused entry should stop the action, keep the focus and be told once over the form. A background commit should store what it can without disturbing the user.

Today `CommitTyping` takes no arguments. It finds the first field being typed and calls `OnFieldLeft(field, Qt::OtherFocusReason)`, which makes the commit look like a focus change. That is probably fine for saving or closing. It cannot tell a background commit from a real one, and the document never learns that a refusal is waiting. The document's `committingEdits` signal now carries a `CommitMode`, and `CommitEdits` asks `RefusalPending()` whether to go on. So the form has to take the mode and report its refusals, and its header needs the new parameter and an `m_quiet` member.

I store directly through `StoreFieldValue` instead of going through the leave path. Read-only fields are skipped. For `Quietly` I set `m_quiet` around the store. `Refuse` then returns without queuing anything, so a refusal waits until the field is really left. `ApplyFieldEdit` also skips re-showing the stored value, so the typed text stays. For `Leaving`, a successful store ends the typing, so I re-show all values under an `m_storing` guard, the same way the edit path does. `Refuse` now calls `HoldForRefusal(this)` on the document, and `ShowPendingRefusal` calls `RefusalTold(this)` after resetting `m_pending`. If the form is destroyed before it tells the refusal, the document's weak pointer lets the hold lapse.

Re-entry needs care. I return early when closing, when a refusal is already pending (storing again would queue a second message), and while `m_storing >= 0`, because re-showing values may move the focus and trigger another commit. Tests should cover these cases. A quiet commit of a bad value gives no message, leaves the text as typed, and `CommitEdits` returns true. A leaving commit of the same value returns false, tells the message once and puts the focus back in the field. A valid leaving commit shows the stored formatted value. A read-only field is never stored, and a second commit while a refusal is pending does nothing.